Note search treats a query's punctuation marks and white space literally. Because the stored plain text turns runs of marks and white space into a single space, a query such as "foo - bar" or "foo,bar" misses text it should find. Content matching should read the query the same way the plain text is read, while titles still match as typed.

Today getActiveNotesMatching compares the lower-cased query with the lower-cased title and with NotePlainText through the full-text index. NotePlainText::fromMarkdown collapses white space and mark characters into one pending space, but the query never gets that treatment. Any query with a mark, or with doubled spaces, therefore cannot line up with the indexed content. I plan to expose the reduction as a search-text function, apply it to the query for content, and keep titles matching the query as typed. This header comment has to say that. The service's searchNotes comment and the signature of scannedCandidates, which now takes the content query too, change along with it.

There are edge cases. A query made only of marks reduces to empty, so only titles can match, and a plain instr scan over note_records handles that. A row the index finds by its title's search text alone has to be checked against the typed title, except when the query holds no character that reads as a space. Snippet positions have to map back through textSpan. Tests should pin down mark-only queries, collapsed runs, and title hits whose typed title differs from its search text.